When a title-bar button opens a menu or dialog, it stays drawn in its hover look after that menu or dialog closes. This happens even though the pointer has since moved away. The settings and sound-effect buttons are the usual cases. A button should only look hovered while the pointer is actually over it, so the title bar does not show stale highlights.

The title bar's buttons rely on Qt's WA_UnderMouse state, which only clears on a leave event. While a popup menu such as m_settingsMenu or m_soundEffectMenu is open, or a dialog opened from the window is shown, that popup or dialog holds the mouse. If the pointer leaves the button during that time, no leave event ever reaches it. The button keeps WA_UnderMouse and its hover styling until the pointer happens to cross it again.

I'll fix this in TitleBar itself. I'll look at two moments: each menu's aboutToHide, and the window's WindowActivate, which I catch with an event filter installed on the window, since the window is activated again when a dialog closes. At those moments I'll walk the QPushButtons under ui->TitleBar. For each one that still claims underMouse but whose rect doesn't contain the current QCursor::pos() mapped into its own coordinates, I'll clear the attribute and call update(). A button the pointer really is over must keep its hover.

A test should set WA_UnderMouse by hand and then emit aboutToHide or send WindowActivate. It should check that the flag clears when the cursor is elsewhere and stays when the cursor sits on the button.